Submitting a job with a deadline often wakes the deadline watcher thread, so in steady traffic many requests pay an extra thread switch. Wanted: wake the watcher only when it would otherwise sleep too long, while late jobs are still abandoned on time.

Today Submit notifies FWatcher whenever the new job's deadline is earlier than every queued one. When the queue is mostly empty, which is the normal state, that is nearly every job with a deadline. The watcher then wakes, recomputes and goes back to sleep. I want the notify to depend on what the watcher is actually sleeping until. So I'll keep FWatcherDue under FLock. The watcher sets it right before it waits: the earliest deadline, or max when there is none. Submit notifies only when Job.Deadline is earlier than FWatcherDue, and lowers FWatcherDue when it does. Submit also has to read the deadline before Job is moved into FQueue.

I choose not to notify when a job is served, because that would just move the extra switch to the encoder. A job that is served leaves FWatcherDue stale and too early. The watcher wakes for nothing, expires nothing, recomputes and sleeps again, so the loop must sleep only when nothing expired. Jobs without a deadline never notify. The test should serve a job before its deadline, then queue one with a later deadline behind a busy job, and check that it is abandoned at or after that deadline, not when its turn comes.